Saved games and missions whose rotations are built from the game's sine and cosine tables can miss unit length by more than the loader accepts, so they get refused. Loading also rescales a rotation, so a state does not save back as it loaded. Rotations that are close enough to unit length should load, and they should be kept exactly as stored.

Today attrq_unit accepts an s, x, y, z rotation only when its length is within 1e-4 of 1. The comment justifies that bound by what six decimals keep. It then divides every part by the length, so what gets loaded differs slightly from what was stored, and saving it again writes different numbers. Separately, sea_object::state_fault checks the squared norm against 1e-6. That is tighter than the loader, so once the loader stops rescaling, an object the loader accepts can still be reported as "orientation is no rotation". The real source of error is probably not the decimals at all. The rotations come from sine and cosine tables whose pairs miss the unit circle by up to about 1e-5.

I'll add one shared constant, xml_elem::rotation_length_tolerance = 1e-3, with the tables named as the reason. attrq_unit will use it for both the attribute bounds and the length check, and will return s and v unscaled. state_fault will compare the length, not its square, against the same constant so the two checks agree. A test should load a rotation that is slightly off unit length, check that it comes back unchanged, and check that a length beyond 1e-3 is still refused with the "not of unit length" message.